Hosts sometimes pass coordinates and settings far outside anything sensible. Today an end row past the text makes DeleteSection wipe everything, and extreme columns such as INT32_MIN give no clear result. InsertString treats a trailing CR differently from SetText. At a row outside the text it can hand back a point the host never gave. Huge tab widths or point sizes can overflow widths and pixel positions. Every such call should either clamp into the text or leave it untouched, predictably, and every width, column and pixel should stay in range.

Right now the edit entry points take whatever 1-based coordinates the host sends, convert them and act on them. For DeleteSection, an end row beyond the last row is clamped. That is why "abc\ndef" from (0,0) to (5,9) in zero-based terms currently empties the grid. Extreme columns such as INT32_MIN or INT32_MAX have no rule written down or tested. For InsertString, the export converts the resulting point back with OneBased whatever row was asked for. At a row like INT32_MIN that conversion saturates, so the host gets a different point than it passed. The settings clamp the tab width only from below, to 1. tabStopWidth then multiplies cellWidth_ by it in 32 bits, and SetFont casts pixelsPerInch times pointSize to LONG with no bound.

For deletes I want one plain rule. A row outside the text refuses the edit. An end row before the start row refuses it, and so does an end before the start on the same row. Columns are clamped, not refused. A column past a row's end means the end of that row. An end column before column 1 means the line break before that row. So "ab\ncd\nef" deleted from (1,1) to (-5,2) leaves "cd\r\nef", and from (2,1) to (INT32_MIN,3) leaves "aef". Clamping rows the same way would be simpler, but it is what turns a stray row number into deleting the whole text. Refusing is the reading a host can actually predict. The existing EditingTest case expecting "" changes to expect the text unchanged. I also add the negative and extreme column cases there, plus INT32_MIN to INT32_MAX on one row.

InsertString should split lines exactly as SetText does. SetText("ab\r") reads back as length 2, so a CR at the very end of the inserted string has to go. A CR inside the string, or one just before a CR LF, stays a character. So "x\r\r" inserted at the start gives "x\rab", and "x\r\r\ny\r" gives "ax\r" and "yb". I probably need to change the core weft::InsertString for this. I'll check that its end point accounts for the dropped CR. At a row outside the text, the export should write back the column and row it was given, not run them through OneBased. That means asking grid.HasRow on the zero-based point first.

For the settings, clamping at the edges is better than widening every calculation to 64 bits. The products are formed in many places: tab expansion, visual columns, display rectangles, PointForCell. A bound on the inputs covers all of them at once. Tab width goes through std::clamp from 1 to a cap of 1000. Point size is clamped to plus or minus the same magnitude before the lfHeight computation. tabStopWidth still saturates through int64, in case a font reports a silly cell width. The header comment about what the host may get wrong needs to say all this.

Edge cases to keep in mind include a tab width of 1001, just past the cap, and INT32_MAX, which would wrap. INT32_MIN point size is another, because negating it naively is the trap. So is SetTopCorner at INT32_MIN and INT32_MAX combined with PointForCell at column INT32_MAX.

The export tests should pin the text read back for each delete and insert case, and the end point InsertString writes. They should also check that "ab\r" set with length 3 reads back as 2. For every oversized tab width, "\ta\tb" should expand to 2001 characters, and VisualColumnFor at column 4 should give 2001, which is what a cap of 1000 gives. GetLogFont's lfHeight should be -1333 for large positive sizes and 1333 for negative ones. That assumes 96 pixels per inch from the fake device, which I should confirm. The Display and PointForCell calls just have to complete without overflowing.